Growing a WAVE file by streaming samples is slow: after every write that extends the data chunk, the chunk size, the pad byte and the RIFF size are rewritten at once. The header should be updated only when writing stops, and any file left on disk must stay valid.

Today, each growing StreamWrite writes the pad byte when the size is odd, seeks back to the data size field and the RIFF size field, rewrites them, then seeks to the end again. This breaks the buffer's run of appends, so a stream of small writes turns into many flushes and seeks. Instead I will hold the new size in dataChunk.size and set a sizesPending flag. A new WritePendingSizes puts the fields into the file once. It must be called on save, after a failed write, before OpenWorkFile reopens the file, and in the destructor for a file that is not temporary. OpenWorkFile and CreateWorkFile must clear the flag.

Because the file position is no longer at the data's end, the pad byte needs its own seek. The helper has to return to the position it started from. Anything after the data chunk was cut off when the chunk grew, so the RIFF size ends with the data and its pad byte. After a failed write the file may hold less than was counted. I will clamp the size to Length(), which should report the real length after a failure. Tests should pin down three things: many small writes followed by close or save give correct header sizes; an odd size gets its pad byte; and a failed write leaves sizes that count only the bytes the file actually holds.